The text export writes every row into a plain QByteArray batch, growing it with generic appends and with size checks done over and over. Large exports spend time there. Output should go through the same faster batch buffer the other writers now use, and the exported bytes should not change.

Right now the text writer's appendNumber takes a QByteArray, the header line is added with QByteArray::append, and the loop holds a QByteArray reference to batch.bytes. OutputBatch::bytes is becoming a ByteBuffer. So this file has to follow: appendNumber takes a ByteBuffer&, the local reference becomes ByteBuffer&, and the fixed header goes through appendLiteral so its length is known at compile time and not measured with strlen. The shared helpers EncodedTexts and StampBytes are switching to ByteBuffer at the same time, so their calls here should still compile once the types match. The XML writer is getting the same treatment.

encodeField still writes into a QByteArray, because it is the Encoder that EncodedTexts calls. EncodedTexts now encodes into its own scratch array and then copies that into the buffer, which means encodeField can stay as it is. I'll check that ByteBuffer supports every append form used inside appendNumber. A test should compare the exported bytes before and after the change: the header, numbers including negatives and the int32 extremes, cached and uncached texts, and a file large enough to span several flushes.